Our Qt image plugin for capture files does not keep to the reader's allocation limit under Qt 6. A viewer can call QImageReader::setAllocationLimit to cap how many megabytes one image may take. Today the plugin decodes the whole picture and allocates the image no matter what that cap is. So a viewer that asks for a small limit still gets a large picture read. The plugin should refuse a picture whose pixels would go over the reader's limit, and should still read it when the limit allows. Qt 5 builds should behave as they do now.

Right now `read` loads the whole capture with `LoadCaptureBytes` and then makes a `QImage` of the bitmap's width and height in `Format_RGB888` directly. Apart from a failed load or an empty picture, the only refusal is when that image comes back null. Qt 6's allocation limit lives in `QImageIOHandler::allocateImage`, and this handler never calls it. That is why `setAllocationLimit` has no effect. The check should also happen before the decoder builds a bitmap of that size, not after. If it comes afterward, the memory has already been used.

The picture stream's header tells its dimensions. So under `QT_VERSION >= 6.0` I read the stream with `ReadPictureStream`, get width and height from `DescribePicture`, and ask `allocateImage` for a `Format_RGB888` image of that size, which is also the image I fill later. If the limit refuses, I warn and return false. If the size cannot be told (no stream, no facts, a side that is zero or negative, or a side above `kMaxBitmapSide`), I return true and let `LoadCaptureBytes` fail with its own reason. I don't want two places giving reasons for a broken file. After decoding, if the preallocated image's size doesn't match the bitmap, I make a fresh one. That also covers the Qt 5 path, where `result` starts null. The existing null check then still reports running out of memory. The extra cost is parsing the stream header twice, which is cheap next to decoding the picture.

A test should encode a 1120 by 800 test card, about 2.6 MB of pixels. With a 1 MB limit the read should be refused, and with 8 MB it should be read. The test is guarded to Qt 6. Reading a database whose first record lies far in should still work from bytes alone; that probably needs a separate test with a large app-info block. Whether `ReadPictureStream` handles every layout that `LoadCaptureBytes` does still needs a look. If it doesn't, those files would skip the limit check, though they would still decode.